When one run renders several sizes of each input, the progress line counts images, not input files. Three files at four sizes show a total of twelve, which does not match what the user passed in. The line should count input files, and a file should count as done only when all its sizes are written. The image writers now raise with a reason instead of returning false, so rendering should rely on that and stop making up its own generic "cannot make the image" error.

Today `RenderOne` picks `SaveDocumentAsIconSet`, `SaveDocumentAsIcon` or `SaveDocumentAsImage` and throws a generic "cannot make the image" error when the call returns false. Those writers now return void. They raise `std::invalid_argument` for a bad size and `std::runtime_error` with the real reason when encoding or writing fails. So the boolean check has to go, and I keep the same three-way choice as plain statements. The exception from the writer carries a better message than my generic one, and I let it propagate. I still need to check how the caller in `RunRender` turns exceptions into failures.

The progress line is fed once per task, and a task is one (input, size) pair, so `done` and `tasks.size()` count images. I keep a per-input counter, `imagesLeft`, sized to `options.Inputs` and filled from each task's `Input`. When a task decrements its input's counter to zero, that file is done and the line moves on. The total is the number of inputs that have at least one task. That means an input that produced no tasks is not counted and cannot leave the line stuck short of its total. I could count distinct inputs some other way, but the counter is also what tells me when a file's last size has finished, so one structure does both jobs.

Tasks run in parallel through `RunInParallel`. The decrement and `done` therefore have to be changed while holding `lock`, like the `told` bookkeeping around them. I need to confirm that this code sits inside that locked section. I also need to check whether a task whose render failed still reaches this point. If it doesn't, its file would never count as done. A test should run two inputs at several sizes and expect the line to end at 2/2, moving only when an input's last size completes. A second test should make a write fail and check that the writer's own message is reported.